The grid filler runs a single search on one thread. When it restarts it starts from scratch, so a failure learnt in one run is forgotten by the next. On hard grids that wastes both the machine's other cores and the work already done. The search should carry what it learns from its failures across restarts, offer a choice of restart schedule, and be able to run several differently seeded searches side by side, with the first to finish winning. A stop request must still end all of them promptly, and a given seed on one thread must still give the same fill every time.

Today the fill search in this test file's subject runs one Filler on the calling thread. It picks slots by weighted domain size, chooses words that leave the crossings the most room, and restarts with growing failure limits. Each restart begins from a fresh state apart from the slot weights. Its guarantees are pinned by tests: planted fills are found, small grids are decided the same way a brute force decides them, impossibility is reported, the stop flag is respected and the seed gives one fill. I want to add two things. First, nogoods learnt at each restart, held in a store that the search consults when markUsed fixes a slot, so that crossings get pruned. Second, a portfolio of searches that share only the grid, the index, the caller's stop flag and a Portfolio struct with a winner and an over flag. With those comes a choice of Luby or geometric schedule, a first-run failure unit, a learn switch and a threads count, where 0 means one search per core.

Learning carries a new risk, which is soundness. A wrong nogood can cut off the only fill, and the search would then report NoFill for a grid that has a fill. That bug would stay hidden on most planted grids. The existing brute force only covers 3x3, so I'm writing exhaustiveFill for small rectangles of white cells. It places row words one after another, prunes on column prefixes, and finally checks that every column is a word and that no word repeats across rows and columns. The test compares fillGrid against it on random 3x4 and 4x4 grids over a four-letter alphabet. Each grid runs under both schedules with restartFailures set to 1, so the first run restarts after a single failure and the search learns as much as it can. Every reported fill is also run through fillProblems. To keep the test from passing on easy cases, it asserts more than ten grids of each outcome across the 80 rounds and more than 100 nogoods in total. Otherwise the check could pass while never exercising learning at all.

I'm keeping nogoods out of the search for a better fill, through the improvingNow_ guard. That search's parts carry bounds of their own, so a nogood learnt under one set of bounds might not hold under another. forbid has to report a conflict when a nogood forbids the only word left in a slot, and otherwise remove the word and re-enqueue the slot.

For the portfolio, the test fills a planted 12x24 grid with three threads and checks that FillResult::threads reports 3. Stopping is the harder edge. I need an instance that neither fills nor fails quickly: an open 7x7 grid over 6000 random seven-letter words. Another thread raises stop after 300 ms. The call must return Stopped with the grid unchanged, progress must have been reported with threads equal to 2, and the call must return within a generous bound of the flag being raised. The check in interrupted now also reads the portfolio's over flag, so one winner ends the others at their next choice.

Determinism only holds on one thread. Which search wins with several threads depends on timing, so the documentation now says "one seed on one thread". The test for that uses a harder planted grid with restartFailures set to 2 so that restarts and learning actually happen. It runs twice and compares the fill, decisions, failures and nogoods.

Elsewhere, the header gains FillProgress::threads, FillResult::nogoods and threads, and fillThreads. The command-line tool needs a --threads option that rejects negative values. Its output should state the number of searches, or say "une par cœur" by default. Its existing seeded test now has to pass --threads 1 to keep a single expected fill.